Bodies in the older formats (material version below 6, or bodies without the BODY_MATERIAL6 flag) should take their material flags and texture animation from the game's loaded material definitions, the texture info table in g_TCTextureInfo. Today the text loader, the binary loader and the instance texture-animation builder read these from a separate lookup instead. So old content can get the wrong flags and animations. It should follow whatever definitions are actually loaded, and do nothing for numbers that have no definition.

Today the text and binary material readers, for versions below 6, check that baseTexture is non-negative and below B3D_MaterialDefCount() and then copy B3D_MaterialDefFlags. CollectGroup, for bodies without BODY_MATERIAL6, reads B3D_MaterialDefValue(m, 2) and adds its negation when that is negative. All three go through the fxparams_standin.h interface and not through the texture info table loaded in g_TCTextureInfo, so old bodies may not reflect the real definitions. I'll add one lookup in the body code that returns a definition for a number, or null when the table is unset, the number is negative, or it is at or past g_TCTextureInfoCount. All three callers then use it. That value at index 2 maps to sizeWords[0], the third of the five values after the definition's flags. I'll note that in a comment. The includes move to scene/fxparams.h and base/texcache.h, and this affects the other files that include the old header too.

The tests point g_TCTextureInfo at a small local array and restore it afterwards. For animations, a body with materials 2, 1, 6 and -4 and flags cleared, against three definitions where 1 holds -7 and 2 holds 5, must give exactly two entries, 7 then 4. That shows that positive values add nothing, that out-of-range numbers are skipped, and that negative material numbers still add directly. For the text loader, a defined material must pick up its definition's flags. In the test, BMAT_FLAG_02 is also set alongside them, probably by a later loader step. An undefined material must keep flags of zero.